The sales dynamics report page builds its parameter panel and grid, but pressing refresh does nothing. The base page's refresh is empty, so no data is fetched and the grid is never filled. The page should run the sales dynamics query with the chosen period, detail level, client, store and manager. It should then show the results, as the other report pages are being made to do.

Right now TRepSaleDynamPage is only a parameter panel. Its constructor calls AddPeriod but throws away the two date pickers it creates. It keeps the combos and checkboxes, yet it has no Refresh of its own, and TReportPage::Refresh is an empty body. The page never needs a status bar and has nowhere to keep the rows it would load. The base page is changing so that its constructor takes a TStatusBar and offers Load, Choices and a report definition looked up from the operation name. I follow the same pattern here as for TRepPrhStPage, TRepOstPage and TRepDolgPage instead of writing grid code inside the page.

In the header I add the TStatusBar& constructor argument, a Refresh override, the two TDatePicker pointers, and a RecordList<TRecDynam> that holds the rows. The .cpp then stores the pickers it gets from AddPeriod. Refresh passes the detail index, the dates, SelKlientIDRSD (which is -1 when no client is picked), and the store and manager IDs (0 by default) to RunRepSaleDynam. It then builds the grid with RepSaleDynamGrid. Whoever creates this page must now pass the status bar. A test should check that the detail index and the checkbox choices decide which grid columns appear.